The test comparing a kept real plan against a freshly built one copies each setting across by hand: the FOM state, adjust, multipliers, offsets, adjust values, power slope, and then the sweep. Whenever TRange gains a setting, this copy silently goes stale, and the test stops checking what it claims to check. The test should build the fresh range through the range's own settings-copy path, so the comparison always covers every setting.

Right now the test keeps a `configure` lambda that applies a linear sweep from 85 to `top` with 3001 points. For the fresh TRange it copies FOMState, FOMAdjust, the two-element FOMMultiplier, FOMOffset and FOMAdjValue arrays, and PowerSlope field by field, then calls `configure` again. The problem is that this duplicates knowledge of which fields make up a range's settings. Any field the copy misses is simply left at its default in `fresh`, and then "matches a fresh plan" no longer means much. I want to route it through `CopySettingsFrom(range, true)` on TRange. I'm assuming the `true` argument also brings over the sweep/point settings; that needs checking in the TRange code, since the test's meaning depends on it.

Once the copy is in one place, the lambda has no second user, so I'll call Sweep directly on `range` after setting PowerSlope. The order stays the same: PowerSlope first, then the sweep. The steps, RebuildPoints, and ExpectSameList all stay as they are. After the change the test should still pass for both rows and every step. If it fails, that would point to a real gap in the copy method, which is exactly what I want this test to catch.